The synthesizer link code names its data members with an `m_` prefix, which clashes with the trailing-underscore style wanted for the codebase. The mix makes the code harder to read and review, and it invites new code to copy whichever style sits nearest. All the member variables of the synthesizer object, its packet-clearing helper, the synth-state molecule classes and the bank transfer should follow the trailing-underscore convention. Behaviour, message traffic and public method names must stay exactly as they are. Only the spelling of private data members should change.

The synthesizer object keeps its state in members spelled `m_slotCount`, `m_slots`, `m_sender`, `m_port`, `m_portIndex`, the note flags `m_noteOnPending`, `m_noteSounding` and `m_noteOffPending`, and the "missing" flags for settings, selection and voices. The small `CPacketClearer` helper holds `m_packet`. The molecule classes for synth data, voice counts, slot selection and slot focus hold `m_settings`, `m_voices`, `m_selection` and `m_slot`. `CBankTransfer` has its own long list of `m_` members. The target style is a trailing underscore, so each `m_x` becomes `x_`. No logic is at fault. The need is consistency, so I have to make sure nothing but names moves.

I am choosing a whole-class rename over renaming only the members I happen to touch. A half-converted class would be worse than either style on its own. The inline accessors in the headers, such as `GetSlotCount`, `HasSettings`, `GetSettingsTime`, `IsNoteActive` and `GetCurrentNote`, read these members directly. The declarations and the out-of-line definitions therefore have to change together, or the build breaks. The same applies to each molecule class: the constructor initializer, the getter and the private field are all in one header. Public getters keep their names, because callers elsewhere use them.

The trailing underscore also removes a subtle risk that dropping `m_` alone would create. Parameters are often named like the member, as in `CMSynthDataDump(const CSynthSettings& settings)` or `SetActiveSlots(const CSlotSelection& selection)`. With `settings_(settings)` the member and the parameter stay distinct, so nothing shadows. I need to check each constructor so that no initializer quietly binds a parameter to itself.

The `CSynth` constructor initializer list has to stay in declaration order. It initialises `modelFlag_`, `pendingSelection_`, `slots_`, `flashMemory_`, `bankTransfer_`, `slotCount_`, `selection_`, `voices_`, `portIndex_`, `port_` and then `sender_`. That order matters beyond reorder warnings. `flashMemory_` and `bankTransfer_` are built with `*this`, and `sender_` is built from `port`. I will keep the list in the same sequence and only respell it, and I may let the formatter rewrap the line. The constructor body, which sets the transfer documents and creates empty slot patches with a `ReleaseAllSlots` fallback, keeps its logic.

The destructor still sends a final note-off when `noteSounding_` is set, using `soundingNote_` through `sender_->SendFinal`. `ExchangeState` still walks the same priority order: missing state or a port change, a pending selection, a pending note-off, a pending note-on, and then releasing the note when this port is not current. `OnPatchRelease` still clamps slots above 3 to 3 before the `slotCount_` bound check. I must not shorten or "tidy" any of these while renaming. Any code in other files that reaches into these members through friendship, or through a test fixture poking at private state, probably needs the same rename. I should search for stray `m_` references in these classes and in their callers before building.

Since behaviour is unchanged, the test is that the project compiles cleanly and the existing link, slot, note and bank-transfer tests pass untouched. A useful regression check is that a sounding note still produces its note-off when the synth object is destroyed. A selection set while a reply is awaited should still be held and sent later by `ExchangeState`. A grep afterward should find no `m_`-prefixed members left in these classes.